When someone fails to sign in, the sign-in box shows a sentence and keeps the failure to itself. This covers a sign-in the system refuses and an account that holds no role. The owner of the box should hear about each such refusal, with the name as typed and the sentence shown, so it can be kept on record.

Today SignInDialog::Answered handles two kinds of refusal. The first is a non-SignedIn outcome, where it shows OutcomeMessage and refocuses the password field. The second is an empty RoleSet, where it shows WhyNot for Connect and refocuses the user field. In both cases it returns, and only signedIn_ ever tells the caller anything. A failed attempt therefore leaves no trace outside the widget. I'll add a second callback beside SignedInHandler that takes the user name and the reason text. It is passed in through the constructor, like signedIn, rather than being a Qt signal or a setter. That keeps the construction pattern the class already uses.

To make sure the record matches the screen, I compute the sentence once as a std::string. I hand that same string to SetMessage and to the callback. The callback is called only if it is set, so a caller that passes an empty one still works. Every place that constructs the box needs the new argument, and callers probably need a look. Tests should check that each refusal path calls the handler with the typed user and the exact sentence shown. They should also check that a successful sign-in does not call it, and that an empty handler does not crash.